The scripted sound plug-in used in tests cannot act like the real one when a recording leaves nothing new. If it is told to fail at record time, it deletes the learner's earlier recording and gives no reason. It also has no way to mimic a take that ends before any sample arrives.

I want these cases to behave like a full disk already does. The earlier take stays as it was, and the recording failure gives the reason: no microphone, or too short. The too-short case should be driven by an environment variable or property.

The older plug-in build that reports no reasons should still remove the earlier file.

Today startRecording treats mFailRecord the same as maxSeconds <= 0. It removes the Content file of that name and returns, and mFailure stays empty, since it was just cleared. That is wrong for the no-microphone case. The real plug-in keeps the earlier recording and says why nothing was recorded, so the tests for the learner form and the authoring wizard cannot check that an earlier take stays playable. endRecording writes a WAV of at least one millisecond unless failWrite is set. Nothing models a take that is stopped before its first sample. I keep the maxSeconds <= 0 branch as it is: it still removes the file and returns. I only split mFailRecord out of it.

I add one helper, recordedNothing(fileName, reason), and use it for both new causes. That keeps the two builds apart in one place. When SCRIPTED_AUDIO_TELLS_NO_REASONS is defined, the build has no IRecordingFailure, so it mimics an old plug-in and removes the earlier file. Otherwise it sets mFailure to the reason and touches nothing on disk. The reason strings come from ScriptedRecording::told(...), and the tests use the same source. The tests then compare against a single source of the text instead of literals.

The too-short check goes in endRecording, just after the elapsed time is worked out. The test is ms < mFirstSampleMs, and the elapsed time is at least 1. With the default of 0 the check never fires, so existing tests keep their behaviour. mFirstSampleMs reads VIREDA_TEST_AUDIO_FIRST_SAMPLE_MS, and the header has to expose it as a property so fixtures can reset it to 0 in their cleanup.

The tests should check a few things for no-microphone, too-short and disk-full, each with and without an earlier take. The learner should be told at once and the reason should match. The earlier take's bytes should be unchanged, and Play should be enabled exactly when an earlier take exists.